Every file in a batch waits for the main window. Before each file starts, the conversion thread stops until the GUI thread has handled the "file starting" notice. So a busy or stalled window holds up the whole batch, even though the window only needs that notice to update its progress. Problem reports also reach the window as ready-made text, so the window cannot decide how to word them.

The batch should pause for the window only while the user is being shown a problem report. Progress notices should flow on without holding anything up. A report should carry the failure itself, and the window should turn it into a message.

Today BatchRunner routes report and fileStarted through onGuiThreadAndWait. That helper queues a lambda onto the GUI thread and blocks on a semaphore until the lambda has run, or until the runner is abandoned. The comment in fileStarted explains why: waiting there let pending window events run, so option changes the user had just made reached the files still to come. The window now stores its choices into the options source itself, through storeOptions building ConversionOptions. So I don't think that round trip is needed any more, but I still need to confirm that every control change reaches storeOptions. fileConverted already hopped to the GUI thread without waiting, by posting a lambda.

With only report left needing the wait, a generic helper no longer earns its place. I'm folding the semaphore dance into report and deleting the template. fileStarted and fileDone will emit straight on the batch thread, guarded by abandoned_, and go on. That also means index_ and count_ are read on the thread that writes them. The GUI-thread receivers in frmMain get explicit Qt::QueuedConnection so it is plain that the batch never waits for them. The header comments need rewording to match. A receiver connected directly now runs on the batch thread before the file starts, and stopAndWait promises silence only on the GUI thread.

report and reportRaised will take a Failure instead of a QString, so QStringList goes from the includes. The window formats the text with message::text. I'm spelling the signal argument as quillmorph::Failure so queued delivery matches; it probably needs metatype registration, which I'll check. Tests that relied on the window blocking at a file, such as atFile and the destroy-mid-batch case, must now hold the batch themselves. They can do that with a direct connection on the runner that invokes onto the window with BlockingQueuedConnection. The tests should pin that cancelling and destroying still stop after the file in hand.